On a display scaled above 100 % (125 %, 150 %, 200 %), the online installer's windows are not checked for scaling at all. Nothing confirms that the "Tip"/"提示" warning box and the main kovraSetupOnline window grow with the display's DPI, in both Chinese and English. We want an end-to-end check that each window, at a given scale, is its 100 % size times dpi/96. Users on HiDPI desktops should get a window that is neither tiny nor cut off.

The end-to-end suite starts the installer under an Xvfb display and drives it with xdotool. Today `cleanup()` only calls `h.endRun()`, and no test changes the display's scale. I'm adding a data-driven `displayScale` test with rows at 96, 120, 144 and 192 DPI, alternating the C.UTF-8 locale (Chinese) and en_US.UTF-8 (English). I don't want to hard-code the warning box's size, since it depends on its text and font. So the test first starts the installer at the display's current DPI and measures that box with `windowSize`. Then it kills the installer, raises the DPI through the display helper's `setDpi` (Xft.dpi in RESOURCE_MANAGER, which only affects programs started later), and starts it again. The box must come out as the measured size times dpi/96, which `isScaled` checks within two pixels. After pressing Return, the main window must be 660×370 scaled the same way.

Some edge cases. `setDpi` is global on the root window, so `cleanup()` must reset it to 96 with a QVERIFY, or later tests would inherit the scale. The first measurement relies on that reset, because it is taken at whatever DPI the display has. The 96 row exercises the identity case. Xvfb's screen has to be large enough for a 200 % window and fixed at 96 DPI. That is why the helper's start arguments change alongside this test.